Undoing a run is slower and more memory-hungry than it needs to be. For every file it puts back, undo sets aside a fresh 1 MiB buffer to copy the former bytes through, then throws it away. A run that touched many files, most of them small, pays that cost file after file. Undo should reuse one modestly sized copy buffer for the whole run. The files it puts back and the stamps recorded for them must stay exactly as they are now.

Right now `putBack` opens the former file, starts a `SaveStream` on the restore path with the expected stamp, and builds a `std::string piece` of `1 << 20` zero bytes. It then reads into that buffer in a loop, retrying on `EINTR`. `undoRun` calls `putBack` once per `Restore` that is not already dealt with and has former bytes kept. So a run with thousands of files allocates and zero-fills a megabyte thousands of times. The loop only reads into whatever buffer it has up to its size, so it does not need a fresh one each time.

I'll make the buffer once in `undoRun`, before the loop over `restoresOf(records)`, and pass it to `putBack` by reference. I'll also shrink it to `256 << 10`, because that is plenty for streaming file bytes and keeps the footprint small. A `static` or `thread_local` buffer inside `putBack` would also avoid the repeated allocation, but it would hold the memory for the life of the process and hide the reuse. Passing it in keeps its lifetime tied to one undo and makes the sharing plain at the call site. Stale bytes left from the previous file don't matter as long as each pass writes only what `read` returned, which I should check still holds. The buffer must never be empty, or the read loop would stop making progress. While I'm in the file I'll also put `<fcntl.h>` in order among the includes.

A test should undo a run with several files: some larger than the buffer, some smaller, one empty. It should check that each comes back byte for byte and that the records written for them are unchanged.